Saving the registry settings file reaches up into the core catalogue-file code for its "replace the file safely" step, so the platform layer depends on core. The save-by-replacement behaviour should be shared platform code that both the settings store and the catalogue file target use. A settings save must still replace the file whole, reach the device, and report open and write failures with the same messages a file stream gives. Oversized settings must still be refused before anything is written.

Today `SaveRegistryFile` checks the text against `kMaxStoreSize` and then calls `WriteReplacing` from `core/catalogue_file_target.h`, passing a lambda that writes through a `StreamChain`. So the platform settings code includes a core header only to borrow the replacement machinery. That machinery lives in core today: temporary file, copying owner and mode, syncing the folder, and an in-place fallback that keeps the old bytes to put back. I am moving it into `platform/replace_file.h` so the dependency runs the right way, and both callers go through the same routine.

The shared routine hands its writer a path and an `opened` flag instead of a stream chain. The flag matters because the in-place fallback needs to know whether the file was already emptied when a failure happened. In the registry code I write with a `TNativeFile` rather than build a file stream, which would tie platform back to the streams layer. The helper opens with `kCreateAlways` and sets `opened` only once the open succeeds. It then writes all the bytes, flushes and closes. I keep the existing message texts: an open failure goes through `FailOpening` with `msg::ErrorOpening`, and write or flush errors give `msg::ErrorWriting` with the system text. A short write gets the same message with an empty reason.

Tests should cover four things. A normal save produces exactly the serialized text. A failure to open raises the opening message and leaves `opened` false. An oversized document still fails with `SettingsTooLarge` before any file is touched. The catalogue file target probably needs a check that it still saves correctly through the moved routine.